Most items in the main window's menu, and the tool bar buttons, do nothing when clicked: only the few items with their own handler react, and the business windows they name (the operation log, stock queries, sales and so on) never open. Each item should open its window inside the main window's MDI area. A second click should bring the existing window to the front rather than open a copy. A tool button should open the same window as the menu item it stands for.

Right now TfrmMain::runHandler looks the handler up in m_handlers. When nothing is registered it returns silently, so an item whose window has no handler is dead. I want that fallback to open the window instead. A handler-less item gets passed on to a new openWindowOf, which hands a key to a window registry held by the main window alongside a WindowModes member. I put it inside the existing try block so a DataError raised while building a window still shows the usual error box. The alternative, registering one lambda per item in m_handlers, would scatter dozens of entries. A registry keyed by item text keeps the open-once, then-raise rule in one place. The menu item's own text serves as the key. Tool buttons carry short labels like 库存 or 权限, so I map them to their menu item texts and fall back to the label itself. A null sender just returns.

The window context passes the MDI area, the login state, the connection and the modes, plus a callback that re-runs userEnterItemClick(102). The test logs in as 741, triggers 查看日志 twice and expects exactly one child named frmOperLog. Triggering the 库存 button should add a second child, and the active subwindow should be the last in subWindowList. Then closing all children must leave the MDI area empty, so the test uses closeAllChildren and QTRY_VERIFY.